Every desktop front end (console, Win32, Qt) defines GetSpecialFolder and localNow with the same body, mapping Documents to the documents folder and anything else to home, and the current local time. Each new front end has to copy them, and the copies can drift apart. The behaviour should live once and be shared, while tests can still supply their own folders and time.

Right now Desktop declares GetSpecialFolder and localNow as pure virtual. ConsoleDesktop, Win32Desktop and QtDesktop each override GetSpecialFolder with the identical one-liner: documentsFolder() when asked for SpecialFolder::Documents, otherwise homeFolder(). Each also defines localNow inline as currentLocalTime(). That is why every one of those sources includes desktop/UserFolders.h. The folder names depend only on the platform, not on the front end, so the duplication adds nothing. I'll make both methods plain virtuals with default bodies on Desktop. GetSpecialFolder goes into Desktop.cpp, which takes over the UserFolders.h include. localNow is defined inline in the header, so the declaration of currentLocalTime has to move above the class.

I could instead add an intermediate base class. But test doubles already override these methods, so keeping them virtual with defaults is simpler. After that I remove the overrides and the now-unneeded includes from the three front ends. WindowProgram.cpp drops its UserFolders.h include alongside. Its recordingTeller and startWindow helpers go too, though only startWindow depends on dataFolder(), and any callers still need a look. A test should check that a bare Desktop subclass returns documentsFolder() for Documents and homeFolder() for the other folders, and that fake desktops still override both methods.